When lengths are set to feet and inches, the batch writer can give a length a text that the reader takes back as a different value. That happens when the usual text does not read back exactly and the writer falls back to writing more digits. Such lengths should come back as the same value.

The new export round-trip test also needs to know, for any unit kind and for angles held in degrees, which text the writer gives a value and which value the reader takes from it. This lets the test check the listed differences against the read-back model.

Today `BatchValueText` finds the unit kind by matching the formatter pointer against `kKinds`. It builds a `ValueWay` from three parts: the kind's own formatter, the value converted to the chosen unit through `InUnit`, and the kind's reader. It then hands that to `ReadableText`. `Candidates` tries the own text first. Next it tries the shown value printed with `%.*G` at each precision from `kFewestDigits` to `kMostDigits`. Last it tries a few float neighbours either side, printed with `%.9G`. `ReadableText` probably takes the first of these that reads back to the value.

Every fallback candidate is a bare number, which is the cause of the problem. A feet-and-inches field reads a plain number as feet. The shown value for a length in that unit setting is probably in inches, so a bare-number fallback comes back scaled wrongly. The reader does take a number marked with `"` as inches, and any length can be written that way. So the fix is to append that mark to every digit and neighbour candidate when the length kind is in feet and inches.

I want the change local to `Candidates`. I could special-case length inside `Candidates`, but it only sees a `ValueWay`, not a kind. Instead I give `ValueWay` a `mark` field that defaults to empty, so plain-number, degrees and other unit ways build exactly as before. Only `WayOf` sets it, and only when `kind == kUnitLength` and `ChosenUnit(kUnitLength) == kLengthFeetInches`. The own text is left untouched, since the formatter already writes its own marks. When the shown value is not finite, `Candidates` still returns only the own text, so the mark never applies there.

Next is what the test needs. The random export test must compare what the writer's difference list says with what the read-back model holds, so it needs both the written text and the value the reader takes from it. I am pulling the way-building into `WayOf(unit)`, so that `BatchValueText` and a new lookup by kind share it. The new function, `BatchKindTextAsRead`, returns nothing when no entry of `kKinds` has that kind. The degrees way moves into `DegreesWay` for the same reason: `BatchDegreesText` and `BatchDegreesTextAsRead` both use it. `AsRead` starts the pair with the value itself and replaces it only when `way.read` parses the text. If the reader refuses the text, the reported value is therefore just the input. The header needs `<optional>` and the `BatchTextAsRead` struct.

Other code changes alongside this. The field-text code gets its own feet-and-inches case in `FloatText`, built from `FormatLength` and given an " ft" suffix when the text carries no mark. That way the listed texts agree with what the writer produces. The field tables also mark fields the export does not carry, so the test does not expect those to come back. Whether any other caller builds a `ValueWay` with positional braces still needs a look. The new member sits last with a default value, so those callers should be unaffected.

The test should run with lengths in feet and inches, and pick lengths whose own text does not round-trip, for example fractions of an inch that the formatter rounds. For those, the chosen text should carry the `"` mark and read back to the exact float. The test should also confirm that other kinds and other length units still get unmarked fallbacks. The round-trip export test then covers the rest: across every unit set, each listed field's text must match the read-back model's value.